Coming back from full screen, the pointer steers the ship off course. A warp sent before the window resized reports at its old target (400, 300). That report is taken as real movement and drags a free pointer's position away. The report of a warp abandoned by a window change should move nothing, held or free.

Right now, WindowChanged sets the position and last_, clears warpPending_, then sets realign_. So the only thing it cancels is the record of the warp. The header comment promises that a report where the pointer stands now moves nothing. But the server still carries out the warp at its old target, and Report gets a point at warpTo_ with nothing pending. It treats that as motion from last_ and moves the position after it. Simply keeping warpPending_ set would be wrong, because the warp's report would then set judgeNext_ and treat the pre-change state as current.

So in WindowChanged I'll copy the pending warp into separate stale fields: staleWarp_, staleWarpTo_ and staleWarpAge_. Report then swallows one report at staleWarpTo_, unless a fresh warp with the same target is pending. EndFrame ages the stale warp out after kWarpReportFrames, the same as a pending warp. I also need to update the header comment. The test should run both held and free. It should check that there is no realign, that the stale report moves nothing, and that the next real step counts from where the pointer stands.